The text formatter for `CableEnd` ("End 1", "End 2") is one of many `toString` overloads. That makes its call sites hard to tell apart from the other enum formatters. It should have its own clear name, while the dump and JSON output keep the same text.

Right now `FiberLossLengthTestPerDirectionWl::dump` and `toJson` both turn `direction` into text by calling the overloaded `toString(CableEnd)`. `FiberLossLengthSettings::toJson` does the same for `cableEnd`. With so many `toString` overloads, a reader can't see which one is picked. I'm renaming the `CableEnd` function to `cableEndText` instead of adding a second name next to `toString`. Keeping both would leave the ambiguity in place. `CableEnd` looks like a scoped enum, so any call to the old name I miss should probably fail to compile rather than quietly bind to another overload.

I need to search the whole project for every remaining `toString` call that takes a `CableEnd` and move each one to the new name. Headers that declare the function also need updating. The switch body stays the same, so "End 1" and "End 2" should come out exactly as before. A test should check that the dump field "direction" and the JSON keys "direction" and "cableEnd" still produce those strings for both ends.